The main window makes, starts and tracks its link worker threads in several places. The reading, meteo, loader, BIOS-text and signal-monitor threads are each set up on their own and registered through callbacks. The alignment page is a bare chart built inline. Thread lifetime should sit with one owner, which the window asks whether shutdown has begun, so that shutdown order stays reliable. The alignment view should become a proper page.

Right now each worker registers itself through RegisterThreadWatch with a running-check lambda, and sometimes a stop lambda, and the window creates LinkThreads lazily in Threads(). The reading parts own TOdczyt and TOdczytMeteo directly. They use a private closing flag, which is set as a side effect inside their watch lambda, to decide whether ReadingEnded should report. That is fragile: "closing" is only true once the watch has been polled. I want LinkThreads to make and start every kind itself, with the window supplying a wiring object that exposes the sinks and ports. Reading code then asks ThreadsStopping(), backed by threads_->Stopping(), and a missing owner counts as stopping.

So the RegisterThreadWatch and Threads() definitions go out of this file. Threads() stays declared in the header, and its body probably needs to move wherever the wiring lives. StartProgramLoad and StartBiosTextRead delegate to the owner, and the ProgramLoader and BiosTextReader members go away. Alongside this, the alignment chart becomes an AlignmentPage built in the constructor. DisplayPodzKat and BuildAlignmentPage are dropped, and I still need to check that nothing else uses them. Tests should pin down that no new thread starts once stopping begins, and that ReadingEnded reports nothing after that point.